The text, screenshot, shell and view tests have grown hard to read. They use hand-rolled loops to paint font images column by column. They reopen files with raw fopen/fread, and one existence check leaks a file handle when the file is there. They clear single struct fields instead of resetting the whole struct, and they spread one logical check across several assertions. I want these tests shorter and each scenario easy to read at a glance. Each test should still pin down the behaviour it guards today. The menu and text-box tests are being tidied the same way.

Today the measurement test sets up its fake font by assigning fontnum and zeroing only font[0].glyphwidth with memset. Any other state in that slot from an earlier test survives. Assigning a default-constructed fontinfo clears the whole slot. That is closer to the "no font" premise the comment states, and the saved copy is restored at the end anyway. I can fold it onto the fontnum line.

The glyph image helper only inks one column at a time, so GlyphMeasurement drives it from a twenty-step loop with conditions like x < 10 || x == 12 and x < 16. Reading that loop to work out what each glyph looks like is the hard part. I'll replace column with a block that inks an inclusive rectangle of columns x0..x1 and rows top..bottom. The shapes then become one call each. 'A' is columns 0–9 plus a stray column 12 after a gap. 'W' is 0–15 over rows 0–14. '.' is columns 0–1 on row 15 only. 'i' is column 1, rows 4–12. 'M' in the 512 image is columns 0–19, rows 4–28. These match the old loop exactly. The per-glyph comments move into one comment above the calls. The pixel addressing stays as it is, just inside a second loop.

In the screenshot test I read the TGA back with fopen/fread into a buffer one byte larger than expected. The size check then catches a trailing byte. A whole-file read helper does the same job with less code, and the size assertion still catches extra bytes. I need to confirm such a helper, and an existence check, are available to this test file, and add them if not. The bigger problem is EXPECT_EQ(fopen("big.tga","rb"), nullptr). If the file does exist, the handle is never closed. Checking existence instead avoids that. I'll also build the seeded pixels from one array: the first eight bytes go at the start, and bytes 7, 8, 9 go at pixel 301.

In the shell test, the video-mode count and two entries are separate assertions. I'll check them as one vector under ASSERT_EQ. If the count is wrong, the test still stops there, and the message shows all three values together. Reading sdlvideomode[4] is fine because the table is far larger than six.

The stress-style loop currently runs an inner loop over side with a three-float buffer. I'll fill a six-float buffer with side 0 into the first half and side 1 into the second, then bound-check all six at once. The failure message then only needs the stress. I'm dropping 0.5f from the stress list. getstressclass(0.5f) is still checked just above for its class. But the claim here is that colours stay within 0..1 for any stress. NAN, -1, 1 and 9 cover the invalid, low, boundary and out-of-range inputs, which are the cases that could push a colour out of range.

Alongside this, the menu and text-box tests lose their repeated setup. clearmenustate now resets numofmenuitems and parks the mouse at 600,600 in one initialiser. The boxes fixture calls it while it is being constructed, so tests can build it with aggregate values instead of strcpy, and they no longer need explicit clearmenustate calls or numofmenuitems = 0. I should make sure no test in this file relies on menu state that clearmenustate now resets. A full run should produce the same expectations as before: identical glyph metrics, TGA header bytes, pixel order and refusals, and video-mode table contents.